The benchmark source wraps a few short statements across several lines, namely the Seconds helper and the printf call that reports the big-fill ratio. This does not match the wider line-length formatting the rest of the code follows. It should be reformatted to that style, with no change in behaviour.

Right now Seconds(Clock::time_point since) is a three-line function whose body is a single return computing the elapsed steady_clock time in seconds. The printf that prints the big item count, bigFill and the bigFill / smallFill ratio has its last argument pushed onto a continuation line. Both fit within the longer column limit the project's formatter probably uses, so the wrapping looks like leftover output from a narrower setting. That makes the file churn whenever someone runs the formatter.

I am keeping this purely cosmetic. Seconds collapses into a one-line definition, and the printf goes onto a single line with the same format string and arguments in the same order. I am not touching the logic, the printed text or the targets it mentions. If other files were formatted under the old width, they probably need the same pass. There is nothing new to test beyond confirming that the build still succeeds and the benchmark output is byte-for-byte the same.